Aircraft set their text read-outs, such as health and ammo labels, on every update step, even when the text has not changed. Each call re-measures the glyphs and re-centres the origin, which is wasted work per frame. An unchanged string should cost almost nothing.

Today TextNode::SetString always calls text.setString and then CenterOrigin(text). CenterOrigin probably asks for the local bounds, which makes SFML rebuild the glyph geometry. Callers probably pass the same value step after step, so nearly all of this work is repeated for nothing. The fix is an early return when the new string matches what is already shown. A naive comparison would build an sf::String from the std::string on every call, which adds back a conversion. Instead I compare text.getString()'s UTF-32 code points directly against the chars with std::equal, using the four-iterator overload so that strings of different lengths never match.

Each char must be cast to unsigned char before comparing. Otherwise bytes above 127 sign-extend and never equal the stored value. This matches the conversion sf::String does by default only if that conversion is one char to one code point (Latin-1 style), which I still need to confirm. If it isn't, the only harm is a spurious mismatch, which just redraws. An empty string set on an empty text returns early, which is fine because the origin is already centred for that text. A test should check two things: setting an identical string leaves the origin alone, and a changed string, including a prefix or a longer string, still updates and re-centres.